The particle pool tests compare and assign particle kinds as bare integers: 17, 31, 14, 10, 30 and 13. A reader has to know from memory what each number draws. Particle kinds are being moved to a named, strongly typed enumeration, and game mode is getting the same treatment. Once that happens these tests will stop compiling, because a typed kind no longer compares or assigns to a plain integer. The tests need to say which kind they mean by name, with the same values and the same behaviour checked, so they keep building and stay readable.

The tests in this file write numbers straight into `Particle::kind` and compare against numbers. The spawn test expects the spawned particle to be kind 17. The reset test sets slot 3 to kind 31 and checks that a reset keeps it. The record-reset test uses 14. The child test expects the child to carry kind 10. The ambient batch test spawns kinds 30 and 31 and sets `game_mode = 0`. The threaded spawn test expects every live slot to be kind 13. All of this works today only because `kind` is a plain `int16_t`.

The header is changing `kind` to a scoped enumeration, `ParticleKind`, with an `int16_t` underlying type. Its values are named after what each kind draws: point, fading_point, cross, object_puff, flicker_object, streak, sprite, creature_list, creature_ring, growing_list, spoke_fan, landscape_mote and creature_mote. Being scoped, it has no implicit conversion from int, so every integer assignment and every `EXPECT_EQ` against an int literal here fails to compile. `game_mode` is moving to a `GameMode` enum in the same way; the weapons fixture already writes `GameMode::goal` where it used to write 0. I will follow that and set `game_mode = GameMode::goal` in the ambient batch test.

I could cast each literal with `static_cast<ParticleKind>(17)`. That would compile, but it keeps the magic numbers and throws away the reason for the enum. The emitter test does cast, but only because its table rows store kinds as integers. Here every literal is a fixed constant with a known name: 17 is spoke_fan, 31 creature_mote, 14 creature_list, 10 streak, 30 landscape_mote and 13 sprite. I will use the names. The underlying values match the old numbers, so each test checks exactly what it checked before.

A few details need care. The record-reset test fills the whole `Particle` with 0x55 through memset before setting the kind. That stays valid because the kind is then assigned a real enumerator, and the layout is still `int16_t`-sized since the underlying type is `int16_t`. The ambient batch test's comment talks about "kinds 30 and 31", and its name mentions "Thirty". Both still describe the values correctly, so they can stay, though the comment could be read next to `first_batch_particle_kind`, which marks landscape_mote as the first batch kind. The reset test's note that kinds are not reset stays true and stays.

`EXPECT_EQ` on two `ParticleKind` values compiles because a scoped enum supports `==`. When a check fails, gtest probably prints the value as raw bytes, since there is no printer for the enum. That only affects failure output, so I will leave it.

No behaviour changes, so the tests should pin the same things down as before. Spawn copies the template's kind. Reset and record reset leave the kind alone. A child inherits the streak kind. The ambient batch pass steps only kinds from landscape_mote up. Concurrent ambient spawns all produce sprites. Other test files that set `game_mode` or compare kinds as integers probably need the same treatment, and the emitter test is already being converted; I should search the rest of the tree for remaining integer uses of `kind` and `game_mode`.